We can fit the anchoring rule to one trial's decision weeks, but there is no way to fit it to every participant across a set of recorded trials and export the estimates. Analysts need one CSV row per participant trial. A trial with too few weeks should still appear, with its estimates left blank.

Today the header offers fitAnchoringRule over a span of DecisionWeek. It returns an empty optional when there are fewer than kMinimumFitWeeks weeks. Callers have to find the participant themselves and pull their decision weeks, trial by trial. I want a batch step that walks the trials in order and skips any trial where hasParticipant is false for the participant role. For each remaining trial it keeps a pointer to the trial and the optional fit. Keeping the optional, rather than dropping trials that don't fit, lets the output show every participant trial.

The writer puts a header row first and ends every row with CRLF. Subject and setting go through csvText so commas or quotes are escaped. When a trial has no fit, I still write the real number of weeks used, followed by six empty fields, so the column count stays the same. The header only needs std::ostream as a declaration, so iosfwd is enough there, and the source includes ostream. Tests should cover skipping trials without a participant, keeping the trial order, escaping text fields, and the empty-fields row for a short trial.